Hazard and enemy logic compares type codes against bare numbers. In this file that means bolt types 16 and 17 and the escorted-walker enemy type 32, and other files do the same. Pad bit values are also copied locally in several modules and tests. Nobody can tell what a literal like 32 means, and the copies can drift apart. The goal is one shared, named set of these codes, with behaviour left exactly as it is.

In the hazard behaviours, `bolt` branches on `h.type == 16` and `h.type == 17` to choose between two sprite cells and two off-screen checks. `escort` decides whether its parent is still valid by testing `enemy_pool[h.param].type == 32`. These numbers only make sense to someone who already knows the type tables. The same pattern appears elsewhere: boss code calls `spawn_hazard` with literal kinds, the melee code tests `e.type == 19`, and `pause_toggle` compares `PlayerState` to 3 and 8. Menu modules and test fixtures each keep their own `pad_*` or `kPad*` copies. I'd rather put every one of these in a single shared header, `game/game_constants.h`, than add more file-local constexprs. File-local copies are exactly what let values drift.

Here I include that header and swap the three literals for `hazard_bolt`, `hazard_bolt_2` and `enemy_escorted_walker`. The risk is only in the values. Each constant has to equal the literal it replaces, or the bolt branches or the escort's parent check will quietly change. So I need to check the header's values against the old numbers: 16, 17 and 32 here, and for the other files, pad bits 1/2/4/8, button 1 as 0x10, and player states 3 and 8. Existing tests should pass unchanged. A small static check that the constants equal the old numbers would be worth adding.